In a locale that writes decimals with a comma, the calculator treats a display such as "0,5" as zero, because it reads only the part before the comma. The zero check should accept either decimal form. Code that asks whether the display already holds a decimal point also needs to recognise both forms, so that keys act correctly whatever the locale.

Today `displayIsZero` passes the raw display text straight to `ParseNumberInRange`, which reads a numeric prefix in dot form. In a decimal-comma locale, "0,5" stops at the comma and reads as 0.0, so any key that branches on a zero display treats a nonzero value as zero. I would rather not teach the parser about locales. Instead I convert the display to dot form with `withDotDecimal` before parsing; here that is probably the calculator's own helper, which applies the current locale. This keeps the "too large for a double is not zero" rule intact, because the parse is still the in-range one.

The same kind of gap exists wherever the code asks if the display already has a point. I am declaring `hasPoint` to answer for either "." or the locale symbol, and I still need to write its body and check which callers should use it instead of looking for a literal ".". Tests should pin three cases in a comma locale: "0,5" is not zero, "0,0" is zero, and both "2,5" and "2.5" count as having a point.